Applying a place runs the change batch with adapter settings only. No place-wide line is written: proxy, network drives, default printer, shares, HOSTS and LMHOSTS. The PC's shares are never touched either, so switching places leaves the old shares, drives and proxy behind. The batch should carry the place's place-wide settings from its stored record. Unless the difference check finds them equal, the PC's shares should be removed before the batch and the place's shares recreated after it. A share that cannot be made should be reported, and the apply should count as failed.

Today RunChangeBatch gathers the adapter entries and sets input.PlaceWide to nullptr, because the place-wide record had nowhere to live. Its comment explains why nothing place-wide is written at all: "net use * /delete /yes" on its own would only disconnect the user's drives. Two other comments mark where shares should be deleted before the batch and where shares with permission entries should be created after it. Neither step does anything yet. The sheet now keeps a PlaceSettingsList and offers FindPlaceSettings. The apply flow no longer refuses a place that has place-wide settings. So the batch runner is the remaining piece that ignores them.

I'll look up the record with sheet.FindPlaceSettings(place). When it exists, I convert it into a BatchPlaceWide held on the stack for the call and point input.PlaceWide at it. I do the conversion in a separate function, BatchPlaceWideOf, declared in the header, instead of inline. That keeps the batch module's input type free of config types, and a test can check the conversion alone. The conversion copies the proxy's installed flag, install dir, name and disable switch. It copies each drive's local name, remote name, user and password, plus the default printer, HOSTS and LMHOSTS. For each share it takes the name, path, max uses, remark and the number of access entries. It also copies the six Same flags through their group constants. The batch writer probably needs only the count of access entries to decide whether a net share line can express the share. When no record exists I keep PlaceWide null so the batch stays as it is now. This follows the reason given in the existing comment.

For shares I compute one condition, sharesDiffer: a record exists, and it is not the case that DiffCheck is on with the shares group marked Same. When sharesDiffer holds, DeletePCShares runs after the batch file is written and before the run loop, which matches where the old placeholder comment sat. After the batch, if shares differ and the batch did not create them itself (batch.CreatesShares is false), CreateShares builds record->NetShares through the network functions. Failure text goes to Warn and the result becomes false. Calling CreateShares only when the batch did not create shares avoids making them twice. I still need to confirm that CreatesShares really means that every share was handled by net share lines.

Edge cases to handle: a place with no record deletes and creates no shares. With DiffCheck off, shares are always replaced. An early return when writing the batch fails happens before any share is deleted, so a failed write leaves the PC's shares intact. Another case is a successful batch followed by a failed share creation. That case still returns false, and that matches the header comment I'm updating. The header also gains the BatchPlaceWideOf declaration and includes for netsh_batch.h and place_settings.h. The file itself now includes net_shares.h for DeletePCShares and CreateShares.

Tests should check the following. BatchPlaceWideOf copies each field and the access count correctly and maps each Same flag from the right group index. A place without a record writes no place-wide line and touches no share. With DiffCheck on and shares marked Same, nothing is deleted or created. When shares differ and the batch does not create them, deletion happens before the run and creation after it. A CreateShares failure gives false and a warning.